The voucher print sets "print only with rows" on the print component through its own local guard. The letter run now needs the same behaviour so a letter that names nobody is never printed. The wanted outcome is one shared guard that both places use, so the rule and its restoring stay the same everywhere.

Today ImprimirComprobante declares a local struct, SoloConFilas, inside the function. It keeps a reference to the ImpresionReportes, records the old SoloConFilas value, sets it to true and puts it back in its destructor. That works, but only here. The letter run in the other file also has to print only with rows. Its Imprimir now treats ErrorSinFilas as "no letter", so it needs the same set-and-restore. Copying the struct there would leave two copies that could drift apart. The class can be copied, too, which would restore the value twice.

So I am moving it into the print header as platform::SoloConFilasMientras, with copy construction and copy assignment deleted. Here the local struct becomes a single const instance. Its behaviour does not change: the flag is true from that line to the end of the function and is put back on every return path. The letter-run caller still needs a look to make sure it holds one of these around its prints. A test should pin down that after a voucher print the flag has its earlier value, whether that was true or false, and that a missing voucher prints nothing.